When the SQL script is previewed table by table (Option2 on, Option1 off), the foreign-key constraints should not be mixed into the per-table previews. They should appear in a single preview of their own after the last table. That way each table previews cleanly, and the constraints are reviewed once every referenced table exists.

The fixture seems to build a parent table and a child table that has a foreign key named FK_CHILD_ToParent. With Option2 the run shows one preview per table through form.preview. The test closes each preview through handOff.preview.closed() with SQLFormCancel left false, so the run goes on. I still need to check how the generator handles the foreign-key lines in this mode. Probably they land in the child table's preview, or they are dropped, when they should be gathered up and shown in one preview after the last table.

The test should pin down the exact order. It should find three previews: the two tables, then a final one holding just one rule line. That line should start with "ALTER TABLE [CHILD] WITH NOCHECK ADD CONSTRAINT [FK_CHILD_ToParent]". I check it with rfind(..., 0) == 0 so it is a prefix match and the column list can vary. Counting all previews also catches an extra empty preview, but not the key being repeated inside a table preview.